Several comments in the shortcut-resolving code and the line-splitting header are hard-wrapped at about 80 columns. The rest of the code uses a wider line limit, so these comments break early for no reason. They should be rewrapped to the project's wider width so they read consistently.

This is a comment-only reflow. The comment above StoredTarget explains that GetPath cannot report the needed length and that Wine leaves a cut-off result without its NUL, so the buffer keeps growing. It wraps after "result", well short of the limit the surrounding code uses. The note in ResolveShortcutWith, saying that later failures mean "no target", leaves a single orphaned word on its second line. The SplitLines comment in the filelist header has the same narrow wrapping. I rewrap each one to roughly 100 columns, which probably matches the formatter's column limit, without changing any wording.

No code changes here. The doubling loop starting at MAX_PATH, the E_NOINTERFACE throw and the empty-string returns all stay as they are, so existing tests cover the behaviour and no new test is needed. It is still worth checking other files for comments wrapped at the old narrow width so they can be reflowed the same way.